When a manager starts a farmer write (create, edit or delete) or a request status update and then leaves the page before it finishes, the result is mostly lost. A late failure only goes to the debug log, a late success is never mentioned, and a farmer list that is open elsewhere, or reopened, does not learn that the write landed. The farmer writes and the request status update should behave like the other manager and farmer writes: the outcome should still reach the user in some form, and any farmer list should refresh once such a write succeeds.

Today the three farmer writes go through runClaimed with the kind, id, action and a lambda that calls m_farmers.write or writeCreate. Nothing ties the claim to the list that sent it, and m_farmers does not listen for writes of its kind done by anyone else. updateRequestStatus checks DialogUtils::isCurrentSession itself. When the session has moved on and there is a failure, it only logs through qDebug. When it has moved on and there is a success, nothing happens. The cause is that each controller handles the "outcome after its session" case on its own, and none of them announces a finished write. The inventory, finance, farmer inventory and pricing controllers are being changed the same way in the same pass. Claims take an origin, claim.succeed() marks success, lists call followWrites for their kinds, and isOutcomeShown decides whether the normal dialog shows or the outcome is dealt with some other way.

Here that means calling m_farmers.followWrites({writekind::kFarmer}) in the constructor and passing &m_farmers as the origin to each runClaimed. runClaimed probably has to forward that origin to its Claim and call succeed() itself, which I still need to confirm. The origin most likely lets the list that sent the write skip a second reload. In updateRequestStatus I replace the session check with isOutcomeShown, passing a success text ("Request status updated.") and the failure prefix. If it returns false I stop there. Otherwise a failure opens the error dialog as it does now. I keep openErrorDialog rather than switching to showErrorDialog so the behaviour on the live page stays the same. The alternative is to keep checking the session in every caller, which repeats code that already differs a little from one controller to the next.

A test should pin down four things. A farmer write that succeeds after the page is left makes a following m_farmers reload. A failed write makes no reload. A failure on the current session still opens the error dialog with the "Failed to update request status: " prefix. An outcome from a stale session opens no dialog and is passed to isOutcomeShown together with its texts.